Grids currently render every column at exactly its twip width, so a wide window leaves a blank band to the right. Rows keep a fixed height whatever the window size. The weekly timetable ought to fill its window, so that names get easier to read as the window grows. Keyboard use is also poor. Tab wanders from cell to cell inside a grid instead of moving on to the next control, and Return or Space on a cell does nothing. A user should be able to act on the current cell from the keyboard, just as a click would.

At present refresh() sets each column to twipsToPixels(widths_[c]) only when the shape changes. The vertical header's default section size is the font height plus 4. Nothing reacts to the viewport's size, so a grid wider than the sum of its columns shows empty space, and a tall timetable keeps short rows. QTableView also leaves tab-key navigation on by default, so Tab walks the cells. Its default key handling never reaches clickCell, which is only connected to the clicked signal.

I'll treat the twip widths as minimums. One routine, fitToView, works out the total pixel width. If the viewport's width exceeds that total, it scales each non-zero column by room/total. Integer division leaves a few pixels over, and those go to the last visible column so the grid ends exactly at the viewport edge. Zero-width columns stay hidden and never become "last". When the room is not larger than the total, the natural widths are used unchanged. Rows stretch only on request, through setStretchRows. Stretching happens only when the viewport is taller than the rows at their normal height. Then each row gets height/R, and the remainder is given one pixel at a time to the first rows. Otherwise every row goes back to the stored rowHeight_, so I keep that value from the constructor.

fitToView has to run from refresh() when the shape is dirty, from an overridden resizeEvent, and from setStretchRows. Running it from resizeEvent is why the viewport width is trustworthy. Scaling inside refresh alone would miss window resizes.

For keys, I'll turn off tab-key navigation so a grid is a single Tab stop, and the arrow keys still move inside it. keyPressEvent sends Return, Enter and Space to clickCell on the current index when it is valid. Everything else falls through to QTableView. The header declarations, the timetable init that calls setStretchRows(true), and a shownColumnWidth accessor go alongside.

The test should show the widget at a size narrower than the columns and check that the 950-twip column is still 63 pixels. After a resize to 600 wide, it should check that the column is larger, that the width ratios between columns hold, and that the widths add up exactly to the viewport width.